The message channel mishandles its shared mapping at both ends. When a sender gets an offer whose receiver has already gone, linking creates a fresh, empty mapping under the receiver's name, and that leftover lingers for the next process to trip over. On the receiver side, if the mapping name is already held by another user, the receiver does not end up with a mapping of its own under the name it tells the map server. I want senders to attach only to a live receiver's buffer, and receivers to always own their mapping and register the name it really has. The buffer and task-list members with leading-underscore names should also move to trailing-underscore names.

In FCreateMap the receiver builds its name with MappingName() and calls CreateFileMapping. That call creates the mapping or opens an existing one of that name. It then registers name.str() with the map server through FNewFMapHandle, passing the buffer's TotalSize by reference. In PAppMessage the sender does the same create-or-open with the offered name and size before mapping a view and subscribing. Both ends lean on the open-existing behaviour, and neither is served well by it.

The sender is the clearer case. When the receiver has died or closed, its mapping is gone, so CreateFileMapping quietly creates a new empty object. That object is left behind, and the sender then "links" to a buffer nobody serves. What the sender really needs is an open that succeeds only if the receiver's mapping exists, so I'll switch it to OpenFileMapping. Then no mapping opens, senderView_ stays empty, the existing null-view check shows MsgLinkFail, and Linked stays false. The mapping header's comment says an object with no advisory lock on it is refused and removed by OpenFileMapping, so a crashed receiver's leftover is cleaned up on this path too. OpenFileMapping takes no size, so only MapViewOfFile sees the offered size. I need to check how MapViewOfFile behaves when the object is smaller than that size.

For the receiver I want a mapping that belongs to it. If the name is already held by another user, it should get another name, not share or fail. So I'll add CreateOwnFileMapping and a Name() accessor on the handle that reports the name the mapping was made or opened under. The important part is that FNewFMapHandle is given that actual name, because senders look up the mapping by whatever was registered. If I kept registering name.str() while the mapping sat under a different name, every sender would fail to open it. When the mapping didn't open at all, I fall back to name.str(). That keeps the old registration, and the missing view already resets MapHandle to 0 and returns false. Note that FNewFMapHandle is still called before the view is checked, the same as now.

I'm keeping plain CreateFileMapping for callers that really want create-or-open. Its header comment now says why: receiver and senders meet by name, and a second receiver has to learn the buffer already exists. I'm not changing that function's meaning in place, because other callers may rely on it.

Separately, names like _Buffer, _PSetTaskName and _FGetTaskNameList start with an underscore and an uppercase letter, which C++ reserves. I'm renaming them to Buffer_, PSetTaskName_ and FGetTaskNameList_ to match the TOBuffer members (PtGlobalMem_, ViewSize_ and the rest) that are being renamed the same way. TakeSentItem reaches into receiver.Buffer_ directly, so it has to follow, along with the task list's header and any other users of those members. The compiler will flag whatever I miss.

Tests should pin down three things. First, a sender handling an offer for a vanished receiver leaves no new mapping, shows MsgLinkFail and stays unlinked. Second, a receiver whose requested name is taken registers exactly the name its mapping reports, and a sender using that registered name attaches successfully. Third, the normal path, where the name is free, still registers the name from MappingName().